Reading dialog entry text is tied to the Win32 dialog method: the UTF-8 to code page 932 conversion, the failure case and the cut to fit the caller's buffer all live there. That behaviour needs to be reusable and testable without creating a real window.

Today GetEntryText reads the control's window text as UTF-16 and turns it into UTF-8. It then encodes that to code page 932 with EncodeCp932. If encoding fails it returns an EntryText with an empty string and false. Otherwise it takes a limit of bufferSize minus one, or zero when bufferSize is zero, and returns the result of CutCp932 with true. None of that logic depends on the window. Only the read from GetDlgItem does, so I can't exercise the encoding or truncation rules without a live dialog.

I'll move everything after the UTF-8 read into a free function, EntryFromUtf8(utf8, bufferSize). The method then just reads the text and delegates. I'm choosing a plain function over a virtual hook on the host so tests can call it directly. The function must keep the zero-size buffer case and the empty-plus-false result on encode failure. Tests should pin a few cases. A bufferSize of 0 gives empty text with true. Text that can't be encoded gives false. Text whose cut point falls inside a double-byte character, when the limit is one less than the buffer size, should come out intact if CutCp932 avoids splitting lead and trail bytes, which I probably need to confirm.